The C++ sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases sit on one line in some places and are spread out in others. Enums are written inline, and include order varies between files. This makes diffs noisy and reviews slower. I want the whole codebase, including the settings service, its tests, the app wiring and the network adapter header, brought to one uniform style that a formatter can reproduce. Behaviour, messages and test expectations must stay exactly as they are.

Right now the settings service mixes several layouts. `FromUtf8` is a one-line function body. `GroupOf` puts each `case` and its `return` on one line. The `throw std::runtime_error(...)` calls in `ReadWholeFile` and `SaveSetting` run as single very long lines. `IsPlainFileName` is hand-wrapped at a much narrower point than its neighbours. Nothing here is a bug. The problem is that there is no single rule, so every edit moves formatting around, and reviewers have to separate real changes from whitespace.

The fix I want is mechanical. I will define one formatter style and run it over the tree instead of touching up lines by hand. A hand pass would drift again after the next change. Running the formatter leaves future reformatting churn at zero and lets me check the style automatically. So the result has to match what the formatter produces, even where that looks odd. One example is `IsPlainFileName`, where the conditions get packed more tightly, because the column limit is wider than the old hand wrap. Another is `kVirtualAdapterKeywords`, whose initializer becomes column-aligned.

The rules I am choosing are as follows. Free functions and out-of-line members always get a braced body on separate lines, as with `FromUtf8`, `App::MainView` and the test helpers `Defaults` and `PrintTo`. Functions defined inside a class body may stay on one line when they fit, such as `SettingPath()` in the test fixture. Case labels go on their own line, with the statement below. Enum bodies are broken out one enumerator per line, as with `NetworkAdapter::Type`. Includes are sorted in plain ASCII order, so `"StdoutCapture.h"` moves ahead of the `protocol/` and `services/` headers. Long argument lists break after an operator and indent as continuations. Constructor parameters, such as those of `SettingsService`, wrap under the first parameter.

The main edge case is string content. Many tests compare stdout output exactly. Examples are the "Using network adapter: eth0 (...)" line and the Chinese operator messages in `StartupError`. The formatter must never split or rewrite a literal. At most it may move a whole literal onto its own line, which is what happens in the first-start test and in the `DescribeAppFolders` expectation. Wrapping a concatenation at a `+` is also fine, because the resulting text is the same. The UTF-8 and BOM constant, the adapter keyword list and its size of 14 stay as they are. Only the whitespace around them changes.

Other files need the same pass, or the tree stays half-converted. That covers the SettingsService tests, the app-folders tests, `App::Build` and `RegisterViewTypes`, the network adapter header, and the codec tests. In `RegisterViewTypes` the lambda passed to `qmlRegisterSingletonType<Converters>` gets rewrapped. I still need to check whether any other sources or headers are missed by the formatter's file glob. Generated or third-party code should probably be excluded.

For verification, the key property is that nothing compiles differently. The existing suites should pass untouched, including the SettingsService tests, the adapter-selection parameterised cases and the codec read/encode cases. Those tests already pin the exact console output and error texts. A second useful check is that running the formatter again on the result produces no changes. That proves the layout is a fixed point of the style, not a one-off cleanup.